When the pick list opens a search that can use the trigram index, it first reads up to 20000 of the phrase's candidate rows through the index before deciding anything. Only then, if there are that many, does it try walking the first rows of the code order. For common texts this is slow, and the head walk is wasted when the matches sit late in the code order. The first screen should come back quickly however the matches are spread. Tests also need a way to check which route produced it, so each route stays covered.

Today `firstScreen` walks the ordered statement when the text is too short for the index. Otherwise it calls `useRarestTrigram` and reads the phrase's candidates up to `fewCandidates`. If it reaches that limit, it takes the `walkBoundSql` bound over `walkedRows` and reads the null-code walk, then the bounded walk. It returns if those fill a screen. Otherwise it reads every phrase candidate and builds the screen from them. Matching the whole phrase costs the index more per row than a single trigram, and all of that is paid before we know whether a walk would do. The walk is also tried blindly, even when the matches begin far down the code order.

I want to read only up to `candidatesJudged` rows of the rarest trigram alone and test them against the phrase, which gives a matching share. From that share I estimate the number of matches: the exact count when all candidates were read, else scaled by `estimatedRows`. If few of them match, I read the phrase's rows, as the old code did. Otherwise the candidates' places decide whether walking the head is worth it. `screenFromCandidates` gets a limit on row tests and returns an optional, so it can give up and fall back. I prefer this to tuning `fewCandidates`, because a fixed count cannot tell "many but late" from "many and early". Each route records itself in `m_way` behind `firstScreenWay()`; the optional return needs `<optional>` in the header.

Edge cases: fewer candidates than the judged count, rows without a code, and rows entered last whose codes sort first. In the shared late catalogue, the `AA` goods are inserted last but their codes sort first, which probably misleads a judgment based on places. A test should run texts that force every way. For each, it should assert the reported way and that the screen's codes equal the plain statement's codes.